The first menu item is slow to build under GNUstep's default theme. For the check-mark and mixed-state pictures, GNUstep tries every image type it reads in every resource folder. Menus should carry GNUstep's own state pictures right away and look exactly as they do today.

Under the GNUstep theme, NSMenuItem asks for its on-state and mixed-state images by the names GSMenuSelected and GSMenuMixed. GNUstep resolves each name by trying about 200 image types through ImageMagick. It does this in the application's resources and then in the Images folder of each domain's Library, once per name. It then forgets the result, so the names are free again. My fix is to find the shipped files (common_2DCheckMark.tiff and common_2DDash.tiff) myself at startup and register a lazily read NSImage under each name. To walk the same folders in GNUstep's order, I need the Library folders of every domain. So this file gets a libraryDirectories() wrapper around Foundation's NSSearchPathForDirectoriesInDomains, called with NSLibraryDirectory and NSAllDomainsMask and with the tilde expanded. Its declaration goes in Resources.h.

The preload must not change which picture wins. If any folder already holds a picture of the very name, or the theme is not "GNUstep", I leave it to GNUstep. I only do this once, inside an autorelease pool. Application::start calls it right after sharedApplication exists. A test should fetch the images GNUstep itself finds for NSMenuCheckmark and NSMenuMixedState, then clear those names and run the preload. It should check that a new NSMenuItem's onStateImage and mixedStateImage are those named images, with identical TIFF bytes.